The run options now describe how the output JPEG should be written, for example whether the bitmap's colour profile is carried over. Entries that are encoded one at a time, or by the parallel encoder, never receive those options, so every file is encoded with quality alone. Both paths should honour the chosen options. Whatever cannot be kept for a file should appear in that file's report.

Today `encodeEntry` takes the job, the quality, the existing-output policy, the advance callback and the stop request, and passes all but the existing-output policy on to `encodeFile`. `ParallelEncoder` stores the same values as const members and hands them to `encodeEntry` from `work()`. Neither knows about `OutputOptions`. `encodeFile` now builds its encoder settings from the options and reports a note, but its `output` parameter defaults to `{}`, so callers that leave it out still compile and silently get all-off behaviour. I'll thread the options through explicitly. `encodeEntry` gets a trailing `const OutputOptions &`. The `ParallelEncoder` constructor takes one by value and keeps it as `m_output`, a copy, like `m_quality`, so the workers don't depend on the lifetime of the caller's `RunOptions`.

`convertAll` has to pass `options.output` on both branches, and it has to copy `encoded->note` into the outcome. The member goes between `m_stopRequest` and `m_window` so that the initialiser list, which names it in that place, matches the declaration order. A test should check that a non-default option reaches the output and produces the same note whether jobs run serially or in parallel. It should also check that all-off options leave the stream unchanged.